Opening a file named on the command line at startup should behave exactly like opening a file from inside the program, but today it follows its own copy of the steps. That copy skips the wait cursor, so the pointer gives no sign of work during a long load. It also carries its own bookkeeping to avoid colouring the page twice. The two paths should share one opening sequence, so startup and later opens show the same cursor, status-bar progress and colouring, and cannot drift apart again.

Today loadFirstDocument reads the command-line file with ReadDocumentForOpening. It then repeats by hand what OpenDocumentFile does: it builds an OpenProgress on the status bar, calls ShowPainted, sets the file path, moves to the second phase and runs Smartcolor. Unlike OpenDocumentFile, it has no WaitCursor. It also records the colour settings it used (plain colour, background, colour coding off) in an optional struct. After resetting TextLength and TextStart, setting Saver and clearing the hint, it compares those settings again and runs a second Smartcolor if they differ or if no file was loaded. The second colouring pass is there to cover the empty "New 1" case and any change of the colour settings. The settings comparison guards against a change that, as far as I can tell, nothing between the two points makes.

I want to fold the whole sequence into one helper next to ShowPainted and have both callers use it. That helper would take the path and handle the wait cursor, the progress phases, painting the file in, naming the window and the whole-page Smartcolor. Keeping two copies and only adding the cursor to the startup one would leave the same drift waiting to happen. With one sequence, loadFirstDocument becomes simple. If a file is loaded, it calls the helper and later reports line endings. Otherwise it runs Smartcolor once on the empty page. The ColorSettings struct, the optional and the includes that only served the removed code (OpenProgress, EditorText, QStatusBar, optional) can go. I should still confirm that nothing in the steps between the helper and the branch changes the colour settings, since the old guard assumed they might. In OpenDocumentFile, Saver will now be set after the wait cursor ends rather than inside that block. That should not matter, but it is worth a glance.

A test should check three cases. Startup with a readable file colours it once and shows progress. Startup with no file, or with an unreadable one, still colours the empty document once. A normal open behaves the same as before.